In a picture folder shared by a group, any other member who can write there can replace our temporary file with a symbolic link, a hard link to another file, or a different file before we give it its final name. Claiming a name then renames that foreign entry into place as one of our pictures, while our own data is left without a name. A claim must never put a picture name on anything that is not our file. When the temporary has been swapped, the claim should fail as if the file were gone.

Today `NewFile::claim` flushes and then calls `move(name)`, which renames whatever entry currently sits under `temp_` in the folder. The rename works on names and never checks identity. If another writer has renamed a link or another file over our temporary's name, that entry takes the picture name. Our own file, still open as `fd_`, has no name left. The only error handled separately now is EEXIST, meaning the target name is taken. I plan to compare identities: `fstatat` the name relative to the folder fd with AT_SYMLINK_NOFOLLOW, so a symlink is seen as itself, and `fstat` our fd, then match on both `st_dev` and `st_ino`. A check that only rejects symlinks would miss a hard link to some other file, and comparing inodes catches both cases. This needs <sys/stat.h>.

I check twice. The first check runs before the rename: on a mismatch I fail with Step::Claim and ENOENT and leave `temp_` set, so the usual cleanup probably deals with that name. The second check runs after the rename, because the entry can still be swapped between the first check and the rename. If the new name does not hold our file, the temporary name is gone, so I clear `temp_` and report ENOENT instead of calling `finish`. A test should try both a symlink and a hard link renamed over the temporary. It should expect `claim` to fail with {Claim, ENOENT}, no picture name to appear, and the linked file's contents to stay unchanged.